The rename benchmark compares our journalled, no-replace rename path against a plain std::rename() loop, but it always times ours first. Each round creates one folder, times ours, then creates and times the plain one, so order and cache warmth can bias the verdict. The comparison should be fair to both methods, and there should be enough rounds for the medians to be trustworthy.

Each round currently calls makeFolder for "ours", then immediately timeOurs on it, then makes the "plain" folder and calls timePlain. Our method therefore always runs right after its folder is written. The plain loop runs after a second creation pass, with whatever state the first timed run left in the filesystem and page cache. Any systematic effect of going first or second lands entirely on one side, and the verdict is based on medians of those per-round times. With kRounds at 5 there is little room for that bias to wash out.

I'll create both folders up front, before anything is timed, so neither timing follows its own creation more closely than the other. Then I'll alternate which method is timed first by round parity: ours first on even rounds, plain first on odd. Randomising the order is an alternative, but a fixed alternation keeps runs reproducible and guarantees balance. I'm raising kRounds to 9, which gives more samples and an odd count so the median is a single middle value. Ours still goes first in five rounds against four, a small imbalance. The printout still reads ours.back() and plain.back(), which stay correct in either order. The header comment also needs to say the methods take turns going first.